When the user accepts the online filing prompt after a clean test run, the filing page should open in the configured web browser as a real launched process. Today the test double only counts a "filing page opened" event, so nothing checks that the browser is actually started.

Right now the RunTest case OnlineFilingPromptOnlyInsideItsWindow answers Yes to the completion message and asserts that services.filingPagesOpened is 1 when c.prompt holds, and 0 otherwise. That counter lives in the fake services and says nothing about how the page gets opened. I want the page opened by launching the configured browser through the same process-start path the rest of the code probably uses, so the test should watch for that instead.

In the test I give the fake a browser path, "/opt/web/browser", and expect services.started to hold one entry when the prompt appears and none when it doesn't. The fake services probably need a browser field and a record of started processes, and the dedicated filing-page counter can go once nothing uses it. The run logic that handles the Yes answer then has to start the browser instead of calling the old hook. I'm not checking the launched arguments yet. Outside the filing window there is no YesNo prompt, so nothing should start.